When a movie is made from scans, every 35 mm or 16 mm picture goes through two full-size passes. It is first turned upright at its own size on the loading thread, and then the writer scales it down to the frame size. Turning a large picture only to shrink it afterwards wastes time and memory on every frame. The picture should instead come out upright and at frame size in a single step, with exactly the same bytes as today. Pictures kept at their native size should still only be turned.

Today cutUnturned finds the picture on the scan as loaded but still returns a cv::Mat that it has turned itself. MovieConsumer writes that Mat to counted_, and the scaler_ on its own thread then resizes it bicubically to report_.width × report_.height, unless nativeSize_ is set. So the full-resolution picture is turned pixel by pixel before being thrown away by a resize. 16 mm long strips are the exception, because the cut writes them itself.

I want cutUnturned to return the picture as it lies in the scan, along with the turn that would stand it upright. That is a ScanPicture holding pixels, lying, mirrorBefore and mirrorAfter. The consumer can then pick what it needs. With nativeSize_ it calls upright(picture), which turns and nothing more. Otherwise it calls uprightScaled(picture, size), which produces the scaled, turned image without ever turning the full-size pixels. I could have kept the scaler doing the resize and only made turning faster, but that still costs one full-size pass. Another option is to move all scaling into the cut. That would take the native-size choice away from the consumer, so I keep that choice in MovieConsumer. The scaler stays in place: it still makes pictures colour and scales any that arrive unscaled, and the comments on the class and on the encoder setup need to say that. It is constructed with the frame size unless nativeSize_ is set, so a picture that arrives already at frame size should pass through it unscaled. I still need to confirm that in the scaler.

There are a few edge cases. If there is no picture, the pixels are empty and nothing is written, as before. On a scan too tall for the search to run unturned, the picture comes back upright already with lying false, so both helpers must handle that case. The 16 mm strip path now scales through the same kind of scaled callback before it flips, so cutBW and cutUnturned keep sharing cutPictures.

The tests must pin down two things. First, upright(cutUnturned(...)) must equal cutBW on the turned scan for every mirror combination, film type and cut mode. Second, uprightScaled must give exactly the same bytes as cv::resize with INTER_CUBIC applied to that expected picture. Anything less than an exact match would change the movie output.